Playing a large file to a remote serial port over RFC 2217 can lose bytes at the end. Suppose the device behind the server keeps talking and briefly stops reading, so the server falls behind. When play finishes queueing, it closes the connection while the server's output to us is still unread. That close turns into a reset, and ser2net then drops whatever it still held for the device. Play should end only after every byte it queued has actually reached the device, once and in order, even when the device pauses for seconds. If that cannot happen, play should say how much was lost.

Today play writes the whole script through the remote device and then closes. Write returns once the bytes sit in our queue or the socket buffer, not once the server has them. Close runs straight away. If the server has sent us bytes we never read, which happens when the device talks while play runs, the kernel answers our close with a reset. The server then throws away what it had not yet forwarded. So the tail of a large file goes missing exactly when the device is slow to read.

The fix belongs in the device layer. A step before Close, named Finish on TSerDevice, drains our queue and the socket's unacknowledged bytes, which it can see through SIOCOUTQ. While it waits it keeps reading whatever the server sends, so the server is never left with unread bytes when we close. The wait is bounded by a stall limit. When the server stops taking data altogether, Finish returns an errno and Explain counts what could not go out, and TSerCustomComm::Close raises that as an error after closing anyway.

I prefer this to lingering on the socket or sleeping in the CLI. Neither stops the reset from unread input, and neither can report a loss. Finish has to run after Cancel, so Cancel must not cut its waits short. FakeServer needs a way to start reading late, and it must close its own end when ours ends, as a Telnet server does.

In the CLI test, the device side is a pty that writes chatter and stops reading for 4 s after the first 20 KB of a 3 MB script. The test pins down that play exits with 0 and that the bytes received equal the script's text exactly: every byte once, in order. The test waits a moment after play ends so the pty can pass on its last bytes before the comparison.